When the idler runs inside the loop between small wheels, the solver can place it so that it overlaps the tight strand. It gives no warning about this. It already warns when the idler touches wheel 1 or wheel 2. For an outside idler the travel limit keeps it off the tight strand, but nothing covers the inside case. An example is two 9-tooth wheels about 405 mm apart with a 15-tooth idler, where the strands are only about 28 mm apart. I want a warning, in every supported language, whenever the idler reaches the tight strand.

Right now `add_warnings` checks the idler against each wheel only. It compares the centre distance with half the sum of the drawn tip diameters. For an outside idler that is enough, because `idler_travel_limit` calls `outside_travel_limit`. That function finds the tight strand through `outer_tangent_points` and stops the idler one plate height short of the strand. For an inside idler the limit is only a generous bound built from centre distance and wheel radii, so nothing stops it crossing the loop. Between small wheels the two strands sit close together. An idler pushed out only a little still reaches its radius into the loop and lands on the tight strand.

The fix is a new check in `add_warnings`. The idler counts as touching the tight strand when the distance from its centre to the strand segment is less than half of (idler tip diameter plus plate height). That is the same clearance idea as the wheel checks: the idler's tip radius plus half the chain plate straddling the pitch line. I measure against the segment from p2 to q2 through `point_segment_distance`, which probably lives in the outline header I need to include. I use the segment rather than the infinite line so an idler beyond the ends of the strand does not trigger the warning falsely.

I could shrink the inside travel limit instead, as the outside case does. I choose not to. For an inside idler the geometry of where it pushes is different, and a warning matches how wheel contact is already reported. The laying stays the same, and the user decides whether to add links. I apply the check to both inside and outside idlers. For an outside idler the travel limit should already keep it clear, so the warning rarely fires there, but it costs nothing.

To avoid writing the tangent lookup twice, I pull it into a helper, `find_tight_strand`. It returns false when `outer_tangent_points` finds no tangent, which is when the wheels are too close for one. In that case the new warning is skipped, just as `outside_travel_limit` returns 0. I also move the plate-height lookup into a `plate_height(input)` helper, so `outside_travel_limit` no longer takes it as a parameter and `idler_travel_limit` gets simpler. The tangent points go in the order wheel 2 to wheel 1, so p2 and q2 mean the same thing as before.

Outside this file I need a `warn_idler_touches_tight_strand` declaration in the texts header. It needs an English string, "The idler touches the tight strand.\n", and a Dutch one, "Het spanwiel raakt het strakke part.\n". Any other language tables still need a look. The warning goes after the wheel-contact warnings and before the wrap-angle warning, so the order of the warning text is predictable.

The test should use the motivating case: size index 1, z1 = z2 = 9, a 15-tooth idler inside, and centre distance 404.73. It should expect exactly the tight-strand warning and nothing else. Then it should set links to 96, which pushes the idler clear, and expect empty warning text. That shows the threshold is not too loose.